The database overview pages, meaning each database's page and the "Database Documentation Summary", are built from hand-assembled SQL strings against the parse tables. That SQL repeats the same table, view, routine, trigger, index and full-text catalog lookups found in the object counters and in the per-kind list builders. Any schema tweak means editing several copies, and the copies can drift so that counts and pages disagree. I want this page builder to get its object lists from the shared parse-data layer the rest of the doc builder uses, with identical output.

Right now `CreateDatabasePages` loops over `GetParseDatabases()` and, for each database, a `simpleKind` lambda takes a `Kind`, a full `Sql` query and the names of the ID and name columns. It runs `DataStore.GetRecordSet`, walks the rows and feeds `section.Add`. Stored procedures get their own loop that splits rows into procedures and functions on `StoredProcedureIsFunction`. Triggers and indexes join `t_Tables` to filter by parse and database. Full-text catalogs go through `simpleKind` as well. Every query carries `fk_ParseID = Num(DocParseID)` and a database ID built by hand.

The need is duplication. The object counter (`CountDatabaseSpecificObjects`) and the full-text and index list builders are moving to a `model::ParseReader` obtained from `Reader()`, with calls like `Databases()`, `TableNames(id)`, `ViewNames`, `RoutineNames`, `TriggerNames`, `IndexNames` and `FullTextCatalogs`. If this page stays on raw SQL, it becomes the one place where a filter, such as triggers scoped through `t_Tables.fk_ParseID`, could silently differ from what the counter reports. Going through the same reader calls keeps the counts and the pages built from the same lists.

I keep the `simpleKind` shape but give it a pointer to a `ParseReader` member returning `std::vector<model::ObjectName>` for a database ID. Tables, views, triggers and indexes then become one-line calls. I considered dropping the lambda and writing each loop inline, but the option check and the `Section`/`AppendTo` sequence would then repeat four times. Routines keep their own block because of the procedure/function split. There I rely on `ObjectName::IsFunction`, and the whole block stays gated on `DocumentStoredProcedures` as before.

Full-text catalogs don't fit the pointer type. `FullTextCatalogs` returns `model::FullTextCatalog`, with `CatalogID` and `Name`, not `ObjectName`. So I write that section out explicitly and guard it with `project.DocumentFullTextCatalogs`. Before, that check came from `kFullText.option` inside `simpleKind`. It is probably the same flag, but I should confirm `kFullText.option` points at `DocumentFullTextCatalogs` so the gating doesn't change.

Edge cases. A database with no objects of a kind still has to produce the same (possibly empty) `Section` output, since `AppendTo` is still called whenever the option is on. Ordering is another. The old queries here had no ORDER BY, while the index list builder sorted by `IndexName`. I need to check what order the reader methods return and whether this page could now list items in a different sequence. IDs go through `std::to_string` as before. Names are passed raw to `section.Add`, and I assume `Section` handles escaping, as it did with `rows.Text`. The reader is built once per call, outside the database loop, so only the reader's own lookups vary per database.

A test should build a small parse with two databases. Each gets tables, views, a procedure and a function, a trigger, an index and a catalog. It should check that each database page and the summary list exactly the right IDs and names per section. Procedures and functions must land in separate sections. Turning off each `Document*` option must drop just that section. Objects from another parse or database must not leak in. Ideally the number of entries per page also matches what `CountDatabaseSpecificObjects` reports for the enabled kinds, though that function counts routines, tables, views, triggers and catalogs but not indexes.